The bash completion script for kestrune-cli can silently drift from the real commands: when an option is added to or dropped from a subcommand, the completion keeps offering a stale list and nobody notices. The per-command help test should also confirm that completing options after each subcommand offers exactly the options that command's usage line documents, plus --help. That way the two stay in sync.

Today TestCliDevices::help checks, for every command, that `help <command>` matches the command's own help output. It pulls each `--option` out of the first (usage) line with a regex and checks that every one has an indented description line. It also requires an "Examples:" section. The usage line is therefore already the checked source of truth for a command's options. The completion script is never exercised, so nothing ties it to that list. That is how drift creeps in.

I'll collect the matched option names while looping, then run bash from QProcess. Bash sources the completion script from the source tree through a KESTRUNE_SOURCE_DIR define, which the build probably needs to provide; I still need to check that. It sets COMP_WORDS to the program name, the command and a partial `--`, with COMP_CWORD=2. It then calls `_kestrune_cli` and prints COMPREPLY one item per line. Going through real bash is simpler and more honest than parsing the script. I add --help, remove duplicates (a usage line may repeat an option), sort both lists and compare them exactly. Extra or missing entries both fail. I wait up to 10 seconds for bash to finish and fail the test if it doesn't. This relies on bash being on PATH.